Applying punctuation replacement to a string borrowed as raw data from a longer string misbehaves. Such a string has no terminator of its own and more of the lender's text follows it. The result should hold only the borrowed characters, with the punctuation replaced and a proper terminator. The lender must stay untouched, because callers pass such views to avoid copying.

A string made with QString::fromRawData does not own its buffer, and the unit after its last character is whatever comes next in the lender. I suspect ReplacePunctuation's copy step still needs a look on this point. It probably relies on the buffer being terminated, or on a detach that never happens for a raw view. Either way it could carry the lender's remaining characters ("(c)d" in my case) into the result, leave the result without its own terminator, or write the replacements into the lender itself. The fix belongs in ReplacePunctuation: it should build an owned copy of exactly size() units and only then replace characters in that copy. That gives a terminated buffer no matter what the source is. Handling raw views specially at the call sites would miss other callers.

The test lends the first three units of "a(b(c)d" and replaces '(' with a space. It checks three things. The result equals "a b", so it has the right length and no trailing lender text, and the bracket inside the view is replaced. The unit at index size() is '\0'. The lender still reads "a(b(c)d", which shows the later '(' outside the view was not rewritten.